When an ORDER BY position has too many digits to fit an int, such as ORDER BY 99999999999, the embedded database fails with a conversion exception instead of a proper error. It should give SQL Server's "The ORDER BY position number … is out of range of the number of items in the select list." error, both for a single query and for a UNION.

Translator::OrderPosition turns an integer ORDER BY item into an ordinal with std::stoi. A literal like 99999999999 overflows int. stoi then throws std::out_of_range before the range check is reached, so the caller never sees the DbError text. The parser's SizeOf already avoids this with std::from_chars and checks for errors and trailing characters. Rather than copy that check into the translator, I want one shared helper, util::ParseInt, that returns an empty optional when the digits don't parse or don't fit. Both places will use it. An empty result is treated the same as a position below 1 or above the column count, and the message keeps the literal text exactly as written.

Tests go in the embedded suite. They should cover 0, 2 (past a one-column select list) and 99999999999, each for a plain SELECT and for a UNION ORDER BY. That pins down that both paths report the literal digits in SQL Server's wording.